The square-to-disc mapping that keeps strata intact is currently only used for sampling disc area lights, and it is buried inside the area-light code. Soft directional lights, which sample a cone, need the same even, stratum-preserving disc sampling. Other code should be able to get it without copying it.

Right now `AreaPoint` remaps `u` to the square [-1,1]² as `a` and `b`. For a disc light it then applies Shirley and Chiu's concentric map inline. It picks whichever of a and b has the larger magnitude as the radius, derives an angle from their ratio, and overwrites `a` and `b` with the polar result. The mapping is exact and keeps stratified samples stratified, which is what a cone of soft directional light also needs. Copying it would leave two versions that could drift apart, so I am moving it into a standalone function next to `PixelSample` that takes a unit-square point and returns a disc point. `AreaPoint` will call it for `AreaShape::Disc`.

The origin is the one special case. The old code skipped the mapping when a and b were both zero, which left them at zero. The new function returns {0, 0} directly, so the result is the same. The divisions are safe. The first branch runs only when |a| > |b|, so a is nonzero. Otherwise b is nonzero because the origin has already been handled. Tests should check four things: the centre maps to the origin, the square's corners and edge midpoints land on the unit circle, random inputs stay within radius 1, and `AreaPoint` gives the same points as before. The directional-light cone still needs to be wired up to use the new function.